The padded-byte Gaussian filter always takes the AVX2 path when the CPU supports it. Tests and benchmarks therefore cannot run the SSE2 path on such machines, so it goes unchecked there. Callers need a way to ask for the SSE2 path or the AVX2 path explicitly, and to find out whether AVX2 is usable. The default behaviour should stay as it is. Builds without AVX2 support must also compile: the fallback stub's weight-pointer type does not match what the filter passes to it.

Today FilterPaddedBytes checks HaveAvx2() itself. If that returns true, FilterAvx2 handles a prefix of the row. FilterSse2 then takes what is left, and a scalar loop finishes the tail by adding symmetric weighted taps and dividing through DivideKernelSum. Because the AVX2 choice is hard-wired, the SSE2 path on an AVX2 host only ever runs on the few leftovers, so its main loop is never compared against the other paths. Separately, the non-AVX2 stub of FilterAvx2 takes const uint32_t* weights, but the caller passes const uint16_t*. On builds without AVX2 that call does not match, so I am changing the stub to uint16_t.

I will add an entry point that takes the requested vector level as its first argument and does the same work. It takes the AVX2 branch only when AVX2 was requested and HaveAvx2() also agrees. A request for AVX2 on a machine without it then falls back to SSE2 plus scalar rather than running unsupported instructions. FilterPaddedBytes stays as a thin wrapper that picks AVX2 when available, so existing callers behave exactly as before. I prefer this to a global override flag because it is stateless and tests can pick the path per call. I also expose a small availability query over HaveAvx2() so tests can decide whether the AVX2 case is meaningful. The scalar tail keeps the same arithmetic; I am only breaking its inner loop into braces.

The enum and both new functions need declarations in the module's header, which I still need to check. A test should run both levels over a range of counts, including counts shorter than one vector and counts with odd tails, and over several reach values. It should assert byte-identical output between the two levels and against a plain scalar reference, and skip the AVX2 comparison when the availability query is false.